When the soundtrack file is not stereo, loading dies with only the bare assertion text, "info.chans is N". That names no file and gives no cause. When the file isn't audio at all, the message claims 0 channels. The fatal report should name the file and say plainly whether it could not be decoded as MP3/Ogg Vorbis or has the wrong channel count.

Right now load_music_stream calls audio.get_info on the decoder and ignores whether it succeeded. The channel check then fires with only "Failed assert info.chans == 2 / info.chans is %u / 2 is 2". A file that doesn't decode leaves info zeroed, so the user sees "0 channels" and never learns it isn't a sound file at all. I'll record whether decoding worked: the decoder must be non-zero and get_info must return true. Both messages keep the existing assertion lines, which the existing test pins, and I add a sentence naming the file. An undecodable file gets "could not be decoded: it is not an MP3 or Ogg Vorbis stream". A decoded non-stereo file gets "has N channels; the soundtrack must be stereo". The undecodable check runs first and applies only when the channel count is also wrong, so a stream that decodes with two channels still passes.

In the test, the one-channel case should expect the file name plus the stereo sentence. A new case should set the fake's decodes to false, expect info.chans 0 and the not-decodable sentence, then restore decodes before the 8-bit case that follows.